The data and render headers now live in subfolders: data/files, data/model, data/game and data/game/kinds, plus render/gl, render/picture and render/sound. The animation list source still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

Right now this file includes GameTables, GameXMLNames, TBrelloquin and TObjectList straight from data/, and TRenderer and TTextureSprite straight from render/. Those headers have moved. GameTables is now under data/game/kinds/core, GameXMLNames under data/files, TBrelloquin and TObjectList under data/model, and the two render headers under render/gl. Until the paths change, the includes fail. I'm keeping the engine/ includes as they are, since their paths haven't moved.

I could add the old folders to the include path or leave forwarding headers behind. That would hide the new layout and keep two names for each header, so I'd rather spell out the full paths, the same way the action list, display object and engine sources are being updated. The only thing this changes is the include lines. No logic moves, so the real check is that the project builds and the existing tests link and pass. It's still worth grepping for any other old-path includes.